The info command prints package file names and resource names from a launcher exactly as they are stored. A launcher under inspection can carry names with control characters, terminal escape sequences or other characters that do not display as themselves. These can scramble the table, hide or forge text on the terminal, or show up raw in the JSON output. Names should appear as they would look. Anything that would not show as itself should be escaped visibly, in both the table and the JSON. Ordinary names must print unchanged.

Right now printTable writes Pkg.FileName and Pkg.ResourceName straight through printf with %s. It sizes the file-name column from the raw FileName.size(). printJson dumps the ordered_json with the replace error handler. That handles invalid UTF-8 but still emits valid UTF-8 characters verbatim, and those can include bidi controls or other invisible code points. The names come from a launcher the user is inspecting, so they are untrusted text and reach the terminal as-is.

For the table I want one helper, declared in display.h, that turns a name into its display form. I will apply it to both names. The column width has to come from that same display form, because an escaped name is longer than the raw bytes. Otherwise the columns misalign. I leave the sha-256 and the selector text alone because the program produces those itself.

For JSON I could switch nlohmann's ensure_ascii on. That would escape every non-ASCII character, though, and readable international names would become \u soup. Instead I post-process the dumped string so that only unprintable characters become JSON escapes and everything else stays literal. The dump is already valid JSON, and replacing a character with its \u form keeps it valid.

A test should pin down several cases. A name with an ESC or a newline is escaped in both outputs. A plain ASCII name and a printable non-ASCII name are unchanged. The table's column width follows the escaped length. The JSON still parses back to the original name.